The server cannot open TCP/IP links at all. A tool run such as `--tcp 127.0.0.1:<port>` reaches device creation, which only writes a trace line saying there are no TCP/IP links in this build and returns nothing. Clients that talk to network peers therefore have nothing to use. The server should open TCP/IP links the way it opens serial ones. Transfers, sends and receives should travel through the server to the remote peer. With `--listen <port>`, a listening client should get unasked data as events, both from the remote peer and from anything that connects to the listening port. An administrator should also be able to keep listening ports on the loopback address only.

Today `CreateDevice` handles `COMM_TCPIP` as a dead end. It reports the address through `IpAddressOf(info.sTCPIPInfo)` in a trace line and returns an empty `DeviceRef`, so every TCP link request fails before any I/O happens. The serial path works because it builds a `CSerial` from its info block. The TCP/IP case needs the same treatment: build a `CTcpipComm` from `&info.sTCPIPInfo` and hand it back wrapped in a `DeviceRef`. The rest of the server then deals with it like any other channel.

I considered letting the CLI open its own socket when it sees `--tcp`. That would skip the server, though, and the point is that links, exclusive transfers and event delivery all go through one place. So the channel belongs in the server's device factory.

A listening channel raises a question of where it binds. I want it to be configurable in the same way as the serial timeouts. `ReadServerOptions` will read a four-byte `TcpipListenLoopback` value into a new `tcpipListenLoopback` field, defaulting to 0. A matching `ApplyTcpipOptions` will store whether it is non-zero into the TCP/IP options' `listenOnLoopback`, and `main` will call it right after `ApplySerialOptions`. The options test gets a case that sets the registry value to 1 and expects the field to read 1.

The process tests need a real peer on the loopback interface, which is what the `LoopbackPeer` helper is for, together with `FreePort`, `ConnectTo` and `SendAll`. The first test pins the plain data path. It uses a peer that probably echoes and runs one tool invocation that chains `xfer 414243 3`, `send 44`, `recv 1` and `config`. It then checks that exactly four JSON lines come back: the xfer line carries data `414243` with length 3, the recv line carries `44` with length 1, and config reports `"kind":"tcp"`. It also checks that the peer saw `ABCD`.

The second test covers events, and it has a timing edge. Once the tool's `send 00` succeeds and the remote shows exactly one open connection, the `listen` command may not have turned events on yet. Any block that arrives before that waits for a recv instead of becoming an event. I don't want to assert on the first block. Instead the test sends `AB` repeatedly, up to 100 times, reading with a 2s timeout each time, until a `DataReceived` event appears whose data begins with `4142`. Next it connects to the listening port, sends `CD`, and expects an exact event line with data `4344` and length 2. Last, it sends SIGTERM and checks that the summary reports `"events":2}` and that the exit code is 0. The summary check matters because it shows the unasked data reached the client through the server as events, not as stray reads.